The code-list picker, the new-database dialog and the sign-on dialog each build their own OK/Cancel row by hand. Each copy creates two buttons, sets the object names "cmdOK" and "cmdCancel", makes OK the default and turns off auto-default on Cancel, then lays them out right-aligned. These copies can drift apart, and a fix made to one dialog does not reach the others. The row should be defined once so every dialog gets the same button behaviour. Only the OK label differs between dialogs, and each dialog must still handle its own clicks.

Right now the frmCodeList constructor creates a "OK" push button named cmdOK and marks it default. It creates a "Cancel" button named cmdCancel with auto-default off. It puts both in a QHBoxLayout after a stretch and adds that layout at the bottom of the dialog's QVBoxLayout. The same dozen lines appear in frmNewDatabase, whose OK label is "Create" or "Create Account", and in frmSignOn, whose label is "Sign On". Nothing is wrong in any one copy. The problem is the duplication.

I want a small shared helper that takes the dialog and the OK label and returns the two buttons plus the row layout. I'll call it okCancelRow and put it in a DialogButtons header. Returning a plain struct with ok, cancel and layout keeps the signal wiring in each dialog. frmCodeList connects OK to cmdOK_Click and Cancel to reject, and frmSignOn keeps m_cmdOK and a local cmdCancel for its later use. A QDialogButtonBox would be the obvious alternative, but it reorders buttons by platform and changes the object names. Anything that looks buttons up by name would notice.

The helper must keep exactly what the three copies shared: parenting to the dialog, the object names, default on OK, auto-default off on Cancel, and the stretch before the buttons. Callers must add the returned layout to their own layout. A test should open each dialog and check three things: cmdOK and cmdCancel exist by name, OK is the default, and pressing Cancel rejects the dialog. The other dialogs also get some unrelated line re-wrapping at the same time, and their behaviour stays the same.